When a dialog labels a table with a label, screen readers still announce the table without a name. Only the label gets linked to the table as its buddy. The inner table that the screen reader actually reads never gets a name. Tables labelled this way should be read out by the same name as their label.

Today MakeLabel(text, buddy, parent) creates a QLabel and sets the control as its buddy. For an ordinary edit that is enough. A CEditableList, though, is a wrapper widget with a table widget inside it, and the screen reader reads that inner table. The buddy link and even an accessible name on the wrapper never reach the inner table, so a labelled list stays unnamed. CEditableList is getting SetTableName, which names both the wrapper and its table_. The label helper should call it, so that every caller which labels a list gets the name without having to remember a separate call.

I will add a MakeLabel overload that takes a CEditableList*, sets the table name from the label text, and then forwards to the QWidget* version with an explicit static_cast. Without the cast the call would resolve to the new overload again and recurse. The header only needs a forward declaration of CEditableList, and the source includes widgets/EditableList.h. Overload resolution then picks the new version automatically at call sites that pass a CEditableList*. A test should check that a labelled list's inner table reports the label text as its accessible name.